The host a script reads back from a URL and the host a request is actually sent to are worked out by separate code paths. These can disagree. A scheme-less address whose query contains "http://" is one case. An address starting with "https" but not "https://" is another. Scheme, host, port and path for a request should all come from one reading of the URL, and UrlHost's plain form should agree with it. That way, what a script sees is what gets contacted.

Today the plain form of UrlHost lowers the URL and runs HostAfterScheme on it. That helper appends a "/" if one is missing and takes the text between "https://" and "/" when the first eight characters are "https://". Otherwise it prepends "http://" only when "http://" appears nowhere in the string, then takes the text after the first "http://". So "example.com/?u=http://other/" yields "other". Meanwhile MakeRequestUrl decides https from the first five characters alone, then calls UrlHost, UrlPort and UrlPath separately. Each of those parses the string independently. That is where the disagreement comes from.

I am routing both through SplitUrl. MakeRequestUrl takes scheme, host, port and path from a single split. FirstFormHost takes hostAndPort from the same split. HostAfterScheme goes away, and so do the local WithoutPort, IsHttpsAddress and port constants, which probably now live beside SplitUrl. I am not patching HostAfterScheme's "http://" search, because that would still leave two parsers to keep in step. The levels form, SecondFormHost, keeps its own lowered-string logic. Its rules differ, and changing it is a separate question.

FirstFormHost now receives the original url instead of a lowered one. I still need to check whether SplitUrl lowers the host. If it does not, UrlHost's first form would start returning mixed case. The header comment on MakeRequestUrl still refers to IsHttpsAddress and UrlHost, so it needs rewording too. Tests should pin down several cases: a scheme-less host, an upper-case scheme, "http://" inside a query, a URL with no trailing slash, a host with a port under keepPort and domainOnly, and that MakeRequestUrl's host matches UrlHost without the port.